On shared hosts, the benchmark tables give ratios between our library and its peers that drift from run to run, even when the machine's own load is nil. The core a benchmark runs on changes speed for seconds at a time. Our loops of unaligned loads and adds slow down more than the peers' loops do, so the ratio moves with the core's state.

I want each comparison taken while the core is in one consistent, fast state whenever that is possible within a bounded wait per case. Each case should report how often it managed that and how long it waited.

Today RunSideBySide times every contender once per round, rotating the order. It stores ns and, when threads > 1, cores per contender, reports the median, and builds the ratios from those rounds. Nothing checks the state of the core. If the core is in its slow phase for part of the case, some rounds compare the library and a peer under different conditions. They slow by different factors, because the library's loops of separate unaligned loads and adds are front-end bound and run up to twice as slow, while folded-load or register-only code hardly notices. The median does not fix that when the slow phase lasts seconds and covers many rounds.

Load averages or CPU accounting won't show this, since the machine's own load stays nil. So I need a direct reading of the core. I will write a small probe shaped like the code that suffers. It runs 4 KiB from L1 with unaligned movupd loads and addpd into eight accumulators, so the front end bounds it and add latency does not. I write it in inline asm so the compiler's flags can't turn it into VEX or folded forms, and I declare every xmm register and rcx it uses as clobbered. ProbeNs takes the least of five readings of 32 passes each. The process keeps the fastest probe it has seen. On first use it spends a quarter second probing to establish that baseline. A probe within a tolerance of the fastest reads as quiet; the tolerance comes from TORVEL_BENCH_QUIET_TOLERANCE, default 0.2. Because the fastest keeps updating, a later and faster reading tightens the bar.

I considered just adding rounds or discarding outliers after the fact. Neither helps, because the slow phase is long and affects the contenders unequally, so the outliers look like normal rounds. Gating rounds on the probe is more direct. Before each round I wait for a quiet reading, sleeping 2 ms between probes. After the round, the rotation of contenders as before, I probe again. If both readings were quiet the round counts as quiet. Otherwise I run the round again. Waiting has to be bounded, or a host that stays slow would hang the table. So each case gets a budget from TORVEL_BENCH_QUIET_WAIT_S, default 5 s, counted across all its rounds. Once the budget is used up, the round stands as it ran, and a round that never saw quiet still produces data.

There are edge cases. The waiting time is counted only around WaitForQuietCore, not the timing itself, so retried rounds cost more than the budget says. I accept that, but the retry loop must still stop once waitedNs reaches waitNs. I clamp the remaining wait at zero with std::max so a spent budget means a single probe and no sleeping. The probe measures the calling thread's core, so for threaded cases it reads only the main thread's core. That is probably good enough but is worth noting.

Other code has to change too. The header declares CoreQuiet, WaitForQuietCore and QuietWaitNs and documents the environment variables. The per-path and native-loop registrations, which are timed by Google Benchmark's own loop, should call WaitForQuietCore once before running. Each case reports quiet_rounds and quiet_wait_ms, so a table shows how much of it ran quiet.

For tests, I want to check three things. A run with TORVEL_BENCH_QUIET_WAIT_S=0 should complete with quiet_wait_ms near zero and no retries beyond the first. quiet_rounds should never exceed rounds. On an idle machine most rounds should read quiet. Then I'd compare the ratio spread across repeated runs on a shared host, before and after.